Every sub-step of play walks the whole character list several times before the update walk even starts: once to judge activity on screen, once for the items, once to start each character's step, and then again to update them. On stages where no character can see another's activity or step start, these extra walks are pure cost. I want those stages to do the work in fewer walks, or inside the update walk itself. Frame-by-frame results must stay exactly the same, and a way to play with the separate walks must remain so the two can be compared.

Today `PlayFrame` calls `MarkActiveOnScreen(i == 1)`, `UpdateItemsActive()` and `StartCharaSteps(bLifetimes)` one after another at the top of each sub-step. It then counts down item lifetimes, steps the scroll and runs the block characters, the hero and the other characters. Keeping these walks separate only matters when one character's judgement can influence another's: activity conditions, groups, or items with conditions. Otherwise each character's activity and step start depends only on itself and the scroll. So I give `PlayFrame` a `bFuseWalks` flag, and `Play` passes true. With the flag set, the scene's walk-fusion object decides which walks the stage allows. It is told whether there are block characters, because those run in their own earlier pass. With the flag clear, play falls back to `STEPWALKS_SEPARATE`. A single `StartSubStepWalks` replaces the three calls.

The hard part is folding step starts into the update walk. Once they are folded in, a character's step is no longer started before anything else happens. The sub-step can return early: a block character, `HeroUpdate` or any character can end it, and the hero can die. Characters the walk never reached would then be left unstarted. I use a guard object, `owed`, whose destructor starts whatever is still owed on every way out. Inside the walk, `owed.Before(it.Place(), c)` starts each character just before it is updated. `owed.StartRest()` covers the ones left after the walks finish. Step starts must judge against the scroll as it stood before `ScrollX/ScrollY.Step()`, so `owed.ScrollStepped()` marks that moment and `StartPlainStep` takes the scroll place explicitly. The character-lifetime countdown probably has to move into the per-character start as well; that still needs a look.

Tests should play each stage both fused and separate, and require identical per-frame digests that match the recordings. The cases should include early exits (the hero's death, blocks killing walkers), scrolling, lifetimes, block characters, conditioned items and groups. The tests should also pin which walk mode each stage is allowed.